When the program ends in the middle of a download, because of the exit command, a crash or a power cut, a half-written "<lecture>.part" file stays in the user's folder next to the real lecture. Nothing cleans it up until someone happens to download the same lecture again. Users see stray partial files in their collection folders. Where the file system allows it, an interrupted download should leave nothing behind at all. An earlier good copy must still survive, and a finished download must still appear under its real name.

Today PartFile::open creates targetName_ + ".part" with O_CREAT|O_TRUNC and records that in created_. The body is written there. commit closes the descriptor and renames the part file onto the target, and abort unlinks the part file when it was created. That handles failures and aborts inside the process. It cannot handle the process simply stopping, though. The exit command ends everything at once, so abort never runs and the ".part" name stays on disk. The cause is that the partial data has a name from the first byte on.

My fix is to open the file with O_TMPFILE in the target's directory, which I get through QFileInfo::absolutePath on the decoded target. A file opened that way has no directory entry, so if the process dies the kernel simply reclaims it. I only give it a name at commit, by linkat-ing /proc/self/fd/N with AT_SYMLINK_FOLLOW to the ".part" path, and then the existing close-and-rename runs as before. I considered linking straight onto the target. linkat refuses to replace an existing name, though, and replacing is exactly what rename does atomically, so the file goes through the ".part" step first. If ".part" already exists, it can only be a leftover from an older, named attempt. On EEXIST I unlink it and try once more, with at most two attempts. File systems without O_TMPFILE fall back to the old named path unchanged. I rename created_ to named_, because it now means "partName_ currently names the file". That flag is what abort checks, and a failed rename after linking still gets cleaned up.

Some edge cases need care. The target directory path must go through encodeName and decodeName so that non-ASCII folders work. linkat through /proc needs /proc to be mounted; if it fails, commit returns false and nothing is left over. The header comment on DownloadUrlToFile has to describe the nameless file and the fallback.

For the test, a forked child downloads a slow body into a folder with a Chinese name and calls _Exit partway through. It should run only where an O_TMPFILE probe succeeds and skip otherwise. Afterwards the folder must contain only the earlier target file, and that file must still hold the old contents.